The reference update server can only run with a served root directory, so anyone who already serves the files from a web server still has to start its HTTP side just to get the UDP version, news and banner answers. Those answers are also fixed at start-up: changing the version list or the banner means restarting the server. I want it to run with only the UDP answers, take the version list and banner from files, and reread them on SIGHUP. A reload must keep every old answer when any new file does not check out. Bad option combinations should be usage errors.

The test helper Server::start reads the first log line and matches it with one regular expression that begins with "http (\d+)" and treats the versions and banner parts as optional groups after it. It reports success only when the HTTP port is non-zero. That fits a server that always serves HTTP. Once vxserver can start without --root, the start-up line has no http part. The pattern then matches nothing, every port reads as zero, and start fails even though the UDP services are up.

I could make the http group optional too, but that still ties the test to the order and separators of the line, and the line is now built from a list of services. I'd rather look up each service on its own: a small lambda matches "<service> (\d+)" for "http", "versions udp" and "banner udp". Start then succeeds when any port is non-zero. This probably fits whatever wording now comes before the services, as long as each one is still named with its port. A missing service simply reads as 0, which lets the new test assert that http is 0 in UDP-only mode.

For option errors I add three cases, all with status 2. The first is --http-port with no --root, since an HTTP port makes no sense without a root. The second gives both --versions and --versions-file, because the two sources exclude each other. The third is a --banner-file that does not exist. That is a usage error rather than a failure to start a service, because options are checked before anything is bound.

The main new test is udpAloneReloadsItsAnswersOnSighup. It writes a versions file, a news file and a banner file under a udp subdirectory. The versions and banner files end in a line break, as an editor would leave them. It starts the server with --udp-port 0 and --banner-port 0 and no --root. It checks that http is 0, that both UDP ports are set, and that the "3" query returns the version text without the trailing newline. I still need to confirm that writeFile creates the subdirectory.

Next the test rewrites all three files and sends SIGHUP with ::kill. It waits for "reloaded the answers" in the log and checks that the version answer, the news answer ("*") and the banner (0x01 0x01) all carry the new content. The news check matters because news comes from a file even with a literal --versions, so a reload must cover it too.

The last step pins down that a reload is all or nothing, which is the edge case most likely to go wrong. I write a valid new versions file and a banner with no comma, then send SIGHUP. The log must show "reload refused, answers unchanged: --banner 'no comma' is not imageURL,clickURL", and the version answer must still be 7#7.0, not the valid 8#8.0. That proves a bad file blocks the whole set, not only its own answer. The server then stops cleanly on terminate. The top-of-file comment also gains a mention of UDP-only answers that are read from files and reloaded on SIGHUP.